Several test sources, including the call-dialog and trigger-launch model tests, have many lines that run past the column width the project now formats to. Long calls such as the fnAddVar helpers, fnLoadClassDb, fnGetOrAddLib, fnNewPou and several ASSERT_EQ/EXPECT_EQ checks overrun it, as do the case tables in a few tests. That makes the files hard to read side by side and leaves them out of line with the formatter's output. Please rewrap them to the narrower width. The tests must behave exactly as before: same cases, same values, same messages.

The test file sets up a project and device, then registers a LIMIT API in a MOTIONLIB library. It fills variable tables through a small fnAdd wrapper around fnAddVar and runs table-driven checks on CApiCallModel and CTriggerLaunchModel. Much of it was written for a wider line length. The fnAdd signature and its fnAddVar call, the fnLoadClassDb assertion, the fnGetOrAddLib call, several fnAdd calls with trailing comment or flag arguments, the one-line map() accessor, and the fnNewPou assertion all run past the width we want now. Two ASSERT_EQ/EXPECT_EQ calls on fnCreate and fnGetLang, the fnSelect assertion with its streamed message, and the fnSetEntry loop body do too. The sibling test files have the same problem, with the addVar helpers, std::make_unique<CPOU_BASE> calls and QDirIterator construction.

The cause is probably just the narrower column limit in the formatter settings. The code was formatted against the old, wider limit. Nothing here is a logic problem, so the fix is whitespace and line breaks only.

I'd rather run the formatter over these files than rewrap by hand. Hand-wrapping would likely differ from what the tool produces, and the next automatic format pass would churn the lines again. Letting the tool decide also settles the awkward cases in a predictable way. Some assertions may end up broken right after the macro's opening parenthesis. The fnSetEntry assignment may break after the equals sign instead of inside the argument list. Streamed `<<` messages may move to their own continuation line.

The aggregate initializer tables need a careful look. The CallParamLabels cases contain the thirty-character "abcdefghij…" literal, and once the row no longer fits the formatter is likely to put one entry per line. The expectation table in ApiDialogTitleGroupsLabelsAndCandidates holds the long padded "Lo … (*lower bound*)" label. That entry probably gets split one field per line, with the candidate list kept together. The TasksPousAndPreselection cases may fit on a single continuation line after the opening brace. The padded label strings themselves must stay byte-for-byte identical, because they encode exact padding widths (for example a 50-column name before the comment). String literals are never split or re-spaced; only the code around them moves. Default arguments in fnAdd and addVar keep their values and order.

The other test files, including the ladder joints, ladder assist and API tree tests, get the same treatment in the same pass, so the whole test tree is consistent at the new width. I'll keep each file's content otherwise untouched. No test is renamed, reordered or has its cases changed, so each change reviews as pure reformatting.

No new test is needed, since behaviour must not change. What has to hold is that the suite compiles and every existing test still passes with the same results. The format check, if one runs in the pipeline, should report these files as clean at the narrower limit. It's worth glancing at the table-driven tests afterwards to confirm that no initializer entry changed. The pad-width and label cases depend on exact literal contents, and a careless rewrap there would be the one way to alter meaning.